The C++ code mixes naming styles for data members. Maintenance Status and CheckResult use PascalCase fields (Schema, StartsAt, Active), while other structs use camelCase (journalDir, defaultButton). Methods are also inconsistent. Public struct members should follow one snake_case convention so the codebase reads uniformly and new code has a clear rule. Behaviour must not change.

The maintenance check returns a CheckResult that holds a bool Active and a Status. Status carries Schema, Environment, Revision, Mode, StartsAt, ServerNow and PendingSync. Evaluate fills these fields and decides Active: mode "active" requires StartsAt not to be after ServerNow, and "scheduled" becomes active once ServerNow is not before StartsAt. The rest of the project is moving to snake_case members, for example catalog results with partial, cached and pages_scanned and AppOptions with journal_dir, and to PascalCase methods such as Startup and BeforeClose. Once the header renames these fields, every reader has to follow, including this test file. I am renaming the members only. The parse and admission logic in Evaluate should stay exactly as it is, and so should the JSON keys it reads, like "startsAt", "serverNow" and "pendingSync". Those keys are the wire format, not C++ identifiers.

In this test, StatusCases reads r->active both in the success branch and in the failure message. ReturnsTheCheckedStatus checks each renamed status field: schema, environment, revision, mode, starts_at, server_now and pending_sync. The expectations themselves stay the same. If the build compiles and these tests pass unchanged apart from the names, that confirms the rename is purely mechanical. Any other code that reads these fields still needs a look, since a missed access breaks the build.